When the safe zone is on, the photo is shrunk inside an output of the same size, so lossless JPEG-to-JXL recompression cannot apply to any file. The settings note, however, names only date stamp, frame and sharpening as blockers. It should also warn about the safe zone and mention it in the explanatory text, so users understand why recompression falls back to pixel conversion.

Today showJxlRecompressNote asks jpegRecompressionBlockers about three things only: time stamp, frame and sharpening. A safe zone shrinks the picture inside the same canvas, so the pixels change and a byte-exact JPEG can no longer come back through djxl. The window stays silent about this. I am giving jpegRecompressionBlockers a fourth flag for the safe zone. The condition is s.backImage.IsSafeZone != 0 && SafeZone < 100, because a safe zone of 100 or more is presumably a no-op. The static note also gains "セーフゾーン" among the conditions it lists.

The blocker implementation has to emit "セーフゾーンに収める" joined after the others. The per-file conversion path probably needs the same check so that the post-conversion message says "セーフゾーンに収めるため". Because the safe zone is on by default, existing tests have to switch it off: the codec recompression settings and the page test, which unticks chkSafeZone first. Tests should pin down the ordered text "日付を入れる、輪郭強調をする、セーフゾーンに収めるため" and the per-file outcome.